Today the lightmap reader is checked against only one compiled Quake level, so any other level we ship or keep for reference could fail to read and nobody would notice until the light match breaks. I want every compiled level in the shared Quake level folder covered. Each should read cleanly, or be reported as another format if it is another game's level. That way the light match can rely on all of them.

The existing QuakeLuxels test reads one compiled level and checks the summed luxel values. That proves the reader on a single file. It says nothing about the other .bsp files under shared_dir()'s textures/q1/bsp folder, which the light match will also feed through read_quake_luxels. Those files may carry quirks the single level doesn't, such as empty or odd lighting lumps. I would rather sweep the whole folder than hand-pick more fixtures. The sweep needs std::filesystem, so the <filesystem> include has to be added. The test skips when the shared directory is missing or the folder isn't a directory. It uses the error_code overload of is_directory so a missing path doesn't throw.

The sweep has one edge case. A level whose first four bytes are 30,0,0,0 is a version 30 file from another game, with its own coloured light. For that, the right answer is LuxelStatus::other_format, not ok. I'd like the reader to return exactly that rather than misreading it, though that behaviour still needs a look in the reader. The test doesn't compare sums here, only statuses. SCOPED_TRACE names the failing file. Finally it asserts that at least one genuine Quake level was counted, so a folder holding only other-game files can't pass by accident.